The window-state scripts that drive the editor through its states build their own synthetic mouse events. They also build their own wheel details and set parameters by hand, on the processor's parameter tree. The shared display and editor test support already does the same work. So the event construction and the plain-value-to-normalised conversion exist twice and can drift apart. I want this file to use the shared helpers instead of its local copies, so that one place defines how test input reaches the editor. The behaviour of every state should stay exactly as it is.

Right now this file has its own `mouseAt` helper in an anonymous namespace. It builds a `juce::MouseEvent` from the desktop's main mouse source with a given position and modifiers. Alongside it sits a local `leftButton` constant. `zoomAt` fills in a `juce::MouseWheelDetails` with a `deltaY` of 0.5 plus 0.1 times `step % 3`. `LiveWindow::setParameter` looks up the parameter in `processor.apvts` and calls `setValueNotifyingHost` after `convertTo0to1`. A drag state also presses, drags and releases on the display with `mouseAt`. All of this repeats what the display and editor test support headers probably already offer.

The fix is to include `tests/DisplayTestSupport.h` and `tests/EditorTestSupport.h` and bring `displayTest::leftButton` and `displayTest::mouseEvent` in with using-declarations. That way the call sites only change the function name and keep their arguments. Wheel moves go through `displayTest::wheel`, which takes the delta. `setParameter` forwards to `editorTest::setPlain (processor, id, plainValue)`. I prefer this to keeping thin local wrappers around the shared helpers, because wrappers would leave two names for one thing. I also keep `LiveWindow::setParameter` as a method rather than inlining `setPlain` at each state. The state table calls `w.setParameter (...)` in many places, and those calls stay untouched.

A few things need checking in the headers. I must confirm that `mouseEvent` takes the same (component, x, y, modifiers) order and builds an event equal to the old one: same source, position and event component, and a click count of 1. Then I must check that `wheel (delta)` sets only `deltaY` and leaves the other fields as zero or false, as the value-initialised struct did. Finally, `setPlain` should notify the host the same way. If it set the value without notifying, listeners in the editor might not update, and the states would render differently. A null parameter for an unknown id was never handled here, so that edge does not change.

For testing, the window-state runs should give the same results as before across all states. That includes the drag state on odd steps and the zoom-driven states. Any mismatch would point to a difference in the shared helpers' defaults rather than in this file.